The article list filters every row again on each keystroke in the search box, even when the user is only typing on and the visible rows can only shrink. On big catalogues this is wasted work. When the new search can only narrow the old one, the list should test only the rows it already shows. The result must always match a full refilter, including the odd cases where cutting found words out of a text makes new matches appear. Otherwise the list could hide rows it should show.

ContienePalabras checks the words in order. Each word is looked for in what is left of the text, and each one found is cut out of a stack buffer, so later words search a shorter text that has been joined back together. Those joins can make new matches. With "ABCD" and "bc ad", cutting BC leaves "AD", so "ad" is found. With "bc da" nothing matches. This means "more words, longer words" does not always narrow the result. For "ABCB", "bc ab" passes but "b ab" fails: the shorter first word is cut without the C, and that breaks the AB the second word needs. Growing a word that is not the last one can therefore let new rows in. Testing only the visible rows would then be wrong.

So I need a test on the two word lists that is sound, not just plausible. Every word of the old list except its last must appear unchanged and in the same place in the new list. Those words are then cut from any text the same way under both lists, so the last old word searches the same remaining text. If the new word in that position contains the old one, finding it there means the old one is there too. Any words added after it only ask for more. I will put this in comun as RefinaPalabras and check it by comparing strings, not by trying texts. Anything else returns false: a word removed, a word shortened, a word put in front, the same words in another order, or an earlier word grown. An empty old list refines anything. A repeated word such as "a" followed by "a a" counts as a second occurrence, and the rule still holds.

Other tempting rules fail. "Every new word contains some old word" is one; "the new text starts with the old text" also breaks once the blanks are split out. I also reshape ContienePalabras a little with the same meaning. It finds the first word in the view before copying anything, copies the text into the buffer without that word, and does not cut the last word found, since nothing searches after it.

Beyond this helper, the catalogue needs a criterion-level check. It should hold for the same search option when the status filter is kept or narrowed from every status to one, and the word lists refine. The list window should use that check to re-test only the rows it shows. Those changes live in other files, and the window code probably still needs a careful look.

The tests in this file should pin down three things. First, the cut semantics in ContienePalabras, with the run-together cases and the ABCB case that explains why earlier words may not grow. Second, a table of refinement pairs, both true and false. Third, a property check: for every pair marked as refining, any sample text that holds the new words must hold the old ones. The sample texts should include repeated and run-together letters such as "AAAAA", "MODMOD 1" and "MO D 1".